Registering globals with the named-variable registry makes us spell each name twice: once as a string and once as the address. In the screen module and everywhere else, that duplication invites typos and drift, since the string can silently disagree with the variable it labels. Registration should name each variable once, so the registered name always matches the identifier.

Right now the screen module's Registrar lambda calls named::Scalar("ScreenWidth", &ScreenWidth) and named::Array("SinTable", SinTable) by hand. That holds for every clip bound, HalfMask, WhitePixel and GreyTable as well. Each string literal is just a copy of the identifier. Nothing checks that the two agree, so a rename of one leaves a stale registry key, and tools that look variables up by name would break quietly. I want macros, NAMED_SCALAR and NAMED_ARRAY, that stringize the argument and take its address or pass the array. The name then comes from the identifier itself. This matches the NAMED_FIELD style the registry already uses for record fields, so I'm not adding a new idiom. I'm keeping named::Scalar and named::Array as the functions underneath and only wrapping them, which changes no registration behaviour. A generic template can't recover a variable's name, so a macro is the only way.

The same rewrite should cover the other modules' registrars too, including NAMED_RECORD and NAMED_POOL for the joystick tables, so the whole project uses one form. A test should confirm that every previously registered key, such as "ScreenWidth" and "SinTable", still resolves to the same address and type. That catches any namespace-qualified argument that would stringize differently.